Cloning a fleet should be able to back up each radio before it is written, the same way a single write already can with --backup-first. Today the fleet run only keeps the copies made after each write, so if a code goes onto the wrong radio or a write goes wrong, the board as it was is gone. The fleet command should accept --backup-first and leave one "before-write" backup per radio it writes. The fleet's tests should prove this, and the existing write test should still pass when it shares the backups folder with the fleet run.

The fleet test, fleetNumbersRadiosAndLogsThem, runs two VTP-50 radios through the fleet command with --verify and a log. It already counts the VTP-50_write_*.tv2 backups before the run and expects two more afterwards. I want the same command with --backup-first to leave two more VTP-50_before-write_*.tv2 files, one per radio. I will count those before the run and check for the extra two right after the successful pair, before the refusing-board part. I have not decided what a refused radio should leave in the folder, so I do not want that part to depend on the count.

This breaks a later test. It runs write with --backup-first against a board that gives a wrong acknowledgement, and it asserts that exactly one before-write backup exists, taking the first entry. That holds only while nothing else in the shared backups folder makes before-write files. Once the fleet run leaves two, the count is wrong and the first entry may not be this write's backup. I could empty the folder between tests or give each test its own folder. But the tests already use a count-before-and-compare pattern against a shared folder, so I will keep that. I record the earlier count, expect one more, and take the last entry as this write's file.

Taking the last entry assumes backupsNamed returns names in time order. That probably holds if the names carry a sortable timestamp, but I need to check how backupsNamed lists and sorts the folder. The error text must still end by naming that path, and the backup must still hold the board's old contents, with word 6 at 0102. In the fleet test, the log rows and the write-backup count stay as they are, so the only new claim is the two before-write files.